The step-hook tests only look at instructions reached after another handler has run. A function that the host calls through `sq_call` starts at the top of the interpreter loop instead. Nothing checks that its opening instructions are each counted as one step, including a comparison followed by its jump. Step budgets have to be exact wherever execution starts, so this entry case needs a test.

Once loaded, comparisons and other instructions run in combined forms; the CMP-then-JZ pair has its own opcodes in the `_OP_CMPJZ_G` to `_OP_CMPJZ_LE` range. With a step hook set, every instruction is meant to run on its own. The existing test, EachInstructionIsCountedOnce, covers instructions dispatched from the end of a handler. Entry into a host-called function probably takes another route into the loop, so a combined form at the very first instruction could skip the hook or count one step for two instructions. Work on more combined forms, such as DLOAD followed by GET, makes this path worth pinning down.

The test compiles `return function(x, y) {...};` and runs that script before setting the hook, so only the later call is counted. It then sets `limitedSteps`, resets `g_steps` and calls the function with the root table and two equal integers. I use `<`, `>=` and `==`. Their bodies are CMP, JZ, LOADINT, RETURN or EQ, JZ, LOADINT, RETURN, so each case should count 4 steps. Both branches return through one LOADINT and one RETURN, which keeps the count at 4 whichever way the jump goes; with x equal to y the `<` case jumps and the other two fall through. `SCOPED_TRACE` marks which function failed, and each case opens and closes its own VM.